The pause menu, first-run hint, F12 screenshot and key bindings are written directly against SDL. Key handling uses SDL scancodes, pad handling uses SDL controller buttons, and resizing or fullscreening the window calls SDL window functions in place. That ties all of the player-facing comforts to one backend. The comforts should work the same over any platform backend. Keys should be identified in a backend-neutral way, USB HID usages, so that saved bindings keep their meaning everywhere. Window mode changes and display-size queries should go through the platform layer rather than straight to SDL.

Today this file takes SDL_Scancode values in comfortKey and menuInputOf and compares them against SDL_SCANCODE_* names. comfortPadButton switches over SDL_CONTROLLER_BUTTON_* ints. largestScale asks SDL_GetDisplayUsableBounds for the usable area and passes it, minus 16 and 48 pixels, to largestWholeScale. applyWindow reads SDL_GetWindowFlags, toggles fullscreen if needed, and sizes the window to the chosen scale or the largest one. It all depends on the SDL include and the SDL_Window* that the shared internal header exports. That header is losing its SDL include and the window pointer, so this file must stop using both.

For keys I want USB HID usages as plain ints. Those are what bindings already store, since binding returns an int, and they happen to match SDL scancode numbering for the keys in play. I'll declare the handful this file needs as local constants: Return 40, Escape 41, Backspace 42, P 19, F12 69, Pause 72, the arrows 79 to 82, and keypad Enter 88. Then menuInputOf compares ints directly, and the old int(code) cast is no longer needed. A shared key-name table would be tidier, but this file only needs these few values, so local constants keep the dependency small.

The repeat flag goes away. The new contract in the header says comfortKey is called when a key goes down, and that the game sees neither that press nor its release if the comforts took it. So filtering out auto-repeat is now the backend's job. That means the early return on repeat outside the menu goes, and the "!repeat" guard on rebinding goes too. I also drop the extra markWindowDirty after a rebind. My guess is that apply already marks the window for the results it handles, but I should check that before relying on it. One edge case matters here: Escape during rebinding must still count as a cancel, which is why menuRebind gets code == kEscape.

Pads become a small PadButton enum declared in the header, with Other covering everything the menu ignores. comfortPadButton returns void now. Before, it returned true whenever the menu was open and true for Back when it was closed, and the caller used that to hide the press from the game. Under the new signature the backend must decide that itself, probably by checking menuOpen, and this needs a look in the backend. The behaviour inside the function stays as it was: with the menu closed, any button dismisses the hint and Back opens the menu. With the menu open, Back or Start closes it, the d-pad and A/B drive the menu unless a rebind is in progress, and any other button does nothing.

Window handling moves behind platform::setWindowMode(scale, fullscreen) and platform::largestScale(). The margin arithmetic and the fullscreen comparison live in the backend from now on. I keep the clamp to 1 through 16 here, so the menu's maxScale cannot go out of range whatever the backend reports. A scale of 0 meaning "largest" is presumably still resolved by the backend, and I should confirm that when I write it. The include for letterbox.h gives way to platform.h.

Tests should pin down the HID mapping. Usage 41 opens the menu when it is not bound, and it is passed through to the game when it is bound. Usage 19 toggles the menu only while unbound. Usage 69 takes a screenshot. The arrow usages and keypad Enter drive the menu. Pressing Escape during a rebind cancels it. For PadButton, Other must be ignored while the menu is open, and Back must open the menu from closed.